When the arrow keys choose another item in a list that cannot be typed into, a Linux screen reader says "Selection deleted" before announcing each new item. It should speak only the newly chosen item. Otherwise users of non-editable combo boxes hear a misleading deletion message every time they move through the list.

Today the `currentTextChanged` handler on a non-editable combo sends a `QAccessibleTextUpdateEvent` carrying both the old text and the new. On Linux, a text update probably reaches the screen reader as a removal followed by an insertion. The screen reader takes the removal of what looks like highlighted text for the user deleting a selection, so it says "Selection deleted" before reading the new item. I don't want to drop the text event altogether, because Qt's own value change arrives as a name and selection change that the screen reader ignores for a list. So I will send only a `QAccessibleTextInsertEvent` with the new text at position 0. When the new text is empty, nothing would be inserted. In that one case I send a `QAccessibleTextRemoveEvent` with the old text, so that a list left empty still reports the change.

While I'm here I'll tidy the handling of `shown` with `std::exchange`, which needs `<utility>`. That captures the previous text once and updates it on every path, including the editable and unchanged cases that return early. Editable lists stay silent as before, since their text box reports its own changes. A test should pin down three things: moving between items produces an insert event with the new text and no remove event, emptying the list produces a remove event carrying the old text, and an editable combo produces neither.